The "script dump" command is only tested against undo logs and missing paths. Nothing checks what happens when it is handed a file that is not an install script at all, such as a language file, or a script cut short. It should refuse such input with the right error code and exit status 1, in plain and --undo mode. It must never print a partial dump.

Today the ScriptDump test checks that an undo log given without --undo is refused with "error 47", that a missing file fails, and that a bare "script" gives usage status 2. Foreign and damaged inputs are not covered at the tool level, though the filer tests now check damaged inputs. I want the same guarantees end to end. The tool should fail with status 1, name the code, and never emit a dump; a "\"root\"" key in the output is a fair sign that one started. I build a language file with the shared LanguageFile helper and a cut script by dropping the last 40 bytes of a written script. Then I run each one with and without --undo.

The edge case is the cut script. The strict install filer notices the missing end record first, so plain mode reports error 47. With --undo the end record is not required, so the reader gets further and fails with error 44, probably because the last item's content is missing. A language file gives error 44 both ways. A small table of cases keeps this readable. The test file also needs the language test support header.